When an adapter is unplugged, the app says nothing about its links ending. When a read or subscription is refused, or an answer is slow, the user sees only Qt's bare error. The app should report when the chosen adapter is removed, and say what the stack knows about refused or waiting requests, so users know what to do. Stacks with nothing to add should keep working unchanged.

The StackExtras interface is gaining a third callback in watch, which fires when the last chosen adapter goes away. It is also gaining requestAdvisor, which returns null when the stack says no more than Qt passes on. PlainStack is the fallback for stacks without such knowledge, and it has to keep compiling against that interface. Its watch already ignores its callbacks, so it takes the new removed callback and does nothing with it. Its requestAdvisor returns nullptr, the same way linkOpener already does.

PlainStack is the do-nothing implementation of the interface, so I don't give it any removal detection or advice logic. The peripheral must then treat a null advisor as the normal case and skip explaining refusals or giving wait advice. That null handling still needs a look in the peripheral. A test should confirm that a plain stack gives a null advisor and that a peripheral built with one still reports refused reads and drops timed-out requests.